The scripted (batch) mode can only be exercised end to end by running the program on a file or standard input. Its output goes straight to the process's stdout and stderr, and the window is always built against the standard spreadsheet-engine registry. So a test cannot feed it a script in-process, collect the records and errors, or choose which engine is registered. It also cannot check what happens when no spreadsheet server is available. I want a script played from inside a test, with its output captured and the registry chosen by the caller, and with the command-line behaviour unchanged.

Today `runScript` does everything in one go inside the anonymous namespace. It reads the script, parses it, sets the offscreen platform, creates the `QApplication`, builds a `MainWindow` on `excel::standardRegistry()` with `BatchDialogs` writing through a `RecordWriter` on `std::cout`, runs the commands, flushes, and reports any `ScriptError` through `reportError`. That function hard-codes `std::cout.flush()` and writes to `std::cerr`. Nothing here can be reused by a test that already owns a `QApplication` and wants to pick a registry and read the output from string streams.

I'll split out the part after application setup as a public `playScript(script, registry, out, err)`. It lives outside the anonymous namespace and is declared in the header with forward declarations of `ServerRegistry` and `<iosfwd>`. `runScript` keeps reading the script, setting `QT_QPA_PLATFORM`, installing the message handler, creating the application and the Chinese translation, and then simply calls `playScript` with `standardRegistry()`, `std::cout` and `std::cerr`. The command line therefore behaves as before, apart from one ordering detail. Parsing used to happen before the `QApplication` was created. Now it happens after, so a syntax error exits with status 2 only after the application exists. The output is unchanged, and I accept that small cost.

I could have made the stream or the registry a global or an optional parameter. Passing both explicitly is cleaner, and it lets the `MainWindow` be constructed on any registry, including an empty one. `reportError` takes the two streams too. It flushes the output stream before writing the error line, so records and the error still come out in order when both are the real console. `readScript` errors in `runScript` pass `std::cout` and `std::cerr` directly.

The helpers `unknownControl` and `disabledControl` currently sit between `Session` member definitions. I'll move them up next to `quoted` with the other small string helpers. Their behaviour does not change.

Edge cases matter for the tests. A syntax error must stop before any window is built, so parsing stays the first thing in `playScript`. Nothing is written to `out`, only the error line to `err`, and the status is 2. With an empty registry the window fails to start. The only record should then be the start-up notice, with status 0 and nothing on `err`, and the remaining commands must not run. The window must still be destroyed, with deferred deletes flushed, before `playScript` returns, because a test calls it repeatedly within one application.

Tests should pin all three paths. The first is an empty registry producing exactly the missing-EXCEL notice and exit 0. The second is a bad `print` argument reported as an error on line 2 with empty output. The third runs with the engine registered: the grid prints, and then an unused `answer` fails as a line-3 error with status 2. The test binary now needs a real QApplication, so it has to use `QTEST_MAIN` rather than the GUI-less main, and it must link the engine to register it.